Dealing a hand does two jobs at once: it hands out the cards and it also computes each card's screen position from spacing, raise and card width. The card model should only know about cards, not about pixels. Dealing should stop taking any layout and stop writing positions. Where cards sit on screen should be decided separately, with the same half-step rounding to even that is used today.

Right now `cards::dealHands` takes a `DealLayout` (card spacing, raise and width) and writes `left`, `top` and `right` into every slot of `handComputer` and `handplayer`. It uses `addHalfStep` for this, which rounds halves to the even neighbour. Because of that, the deal test helper `unshuffledDeal` has to pass `{spacing, 30, 118}`. The test `InitialLayoutRoundsHalfStepsToEven` also checks pixel offsets, not the deal itself. In the same way, `mark` values are stored on the cards and `evaluateHand` writes them. So the `Card` data carries presentation and evaluation state that belongs somewhere else. I'm moving positions out into slot-owned places built by the hand arrangement code, and moving the keep marks into a separate keep-values object.

Here, `dealHands` loses its layout parameter and `DealLayout`/`addHalfStep` leave the cards header. Callers such as the shuffle-and-deal benchmark just call `dealHands(c)`. In the deal tests, `unshuffledDeal` no longer takes a spacing, and the rounding test is dropped here. It is not simply deleted, though. The same expected left offsets (computer 88, 113, …; player 62, 87, …) and the last right edge of 250 + 118 have to be checked again against the new dealt-places functions in the hand arrangement tests. That way the round-half-to-even behaviour stays pinned. The other deal tests stay as they are and still cover dealing order, the reject stack and the deal deck.